The Silius Blader helicopter boss has tests for its fight, movement and persistence, but nothing checks how it is drawn. A regression in where the rotor mast, hub, blade or body are taken from the heli sheet, or where they land on screen, would go unnoticed. Neither would a mistake in layering, where the gun's transparent pixels should let the body underneath show through. I want a drawing test for the boss that pins each part to its sheet source and screen position. It should also confirm that the body is visible behind the gun's clear pixels.

The boss draws itself from graphics/heli.png as several parts. The rotor sits on an axis offset from the heli's centre and is made of two mast pieces, a hub and an animated blade. Below it comes the body, and on top a gun at a pivot. The existing tests here go through the whole fight and check positions, velocities and the life gauge, but none reads the framebuffer. So I'm adding a test that samples pixels after the boss has been created and run for one frame.

To make each pixel traceable, I'll write my own heli.png. Every pixel is StageEnemyFixture::SheetPixel(x, y), so a probed screen pixel says exactly which sheet coordinate it came from. That is more precise than a golden image and far less brittle. The one exception is the region holding the gun's cells, rows 272 up to 384 and columns below 448. I fill it with 0xFF000000, which I expect the sheet to treat as clear; that is worth confirming against how the loader handles it. With the gun fully clear, the body pixel under the gun's pivot must still appear. That checks the draw order and transparency at once, without separate colours or a second sheet.

The scene is a boss map from HeliMapText, started with StartHeliScene. I wait until no BlackOutOffTask remains, so the fade doesn't tint the probes, then place the player at (240, 0) and create SiliusBladerTask(0, 60). After one frame I assert PosX is 207 and the integer PosY is 163. Every probe depends on that placement, so a wrong start should fail loudly there rather than as a dozen pixel mismatches.

The probes cover the following. The lower mast's two edge columns, 145 and 160, show sheet (208, 39) and (223, 39), while 144 and 161 show the background. That pins the 16-pixel width and the centring on the axis at x 153. I also sample the upper mast, the hub, and two lower-blade pixels from frame 0 of the blade, which should be current after one full turn of 8. The last two are a body pixel at (150, 60) and the pivot (203, 145), which should show body sheet pixel (208, 134). An unwritten pixel is expected to be 0xFF000000.

The test needs three new includes. BlackOutOffTask is for the wait, FixtureFiles provides WritePng, and StageEnemyFixture provides SheetPixel. Other gauge and white-out drawing tests are being tightened alongside, but they don't affect this one.